Every node's visit pushes and pops the model-view matrix, so these calls run for every node in every frame. Today they are out-of-line calls that have to pick a stack by type each time. The per-node cost of a push and a pop should be as small as possible, with no change to how the matrix stacks behave.

Today pushMatrix(type, mat) and popMatrix(type) are only declared in this class and defined out of line. Every visit pays for a call and a lookup by type, even though the type is nearly always MATRIX_STACK_MODELVIEW. I want both bodies inline in the header, with a direct branch to modelViewMatrixStack_. Other types go through stackFor(type), whose existence and signature I need to confirm. This matches the other hot-path work going on: RenderCommand::init gets an inline 2D case, and updateInsideBounds reads the camera through the node's own director.

The behaviour must not drift from the current definitions, which I have to check before deleting them. A push only happens when the stack is found and is not empty. A pop never removes the bottom entry, because every reader expects a top; the check is size() > 1. A test should pin three cases: a push followed by a pop leaves the previous top in place, popping at depth one is a no-op, and the other stack types still work.